The SPL plot tests hold their own private table of where every legend row should stand: its text, the x of the text, the row's y, and the x of its legend line, for each curve family and port. That expectation should live in one place that other solver tests can reuse, instead of being copied and drifting out of step with the plot's layout. The existing legend test should keep checking the same geometry and still find each row's legend line in that row's colour. It should also keep setting up ports 1 to 4 and 16 of every family plus the system curves.

Today ShowEveryFamily carries a local Family table: for each family it records the first block, a printf-style label, whether it is anchored to the right edge, the text and line offsets, a base for the y formula 9 * (block - base) + 25, and a fixed y of 619 for the two system curves. It walks ports 1, 2, 3, 4 and 16, skips ports past the first for fixed-y families, fills each curve in SystemCurveTable with a value far below the plot plus colour and visibility fields, and emits a LegendRow that stores text, x, y, line_x and the colour. That layout knowledge is exactly what any other test of the legends would need, and it is buried in this one function, mixed with curve setup.

I want the layout in a shared test header, SplLegendRows.h under tests/solver, giving LegendRow and a function LegendRows(w, predicate). The predicate takes a block number and decides which rows to produce, so each test picks its own subset while the positions stay defined once. Here the predicate derives a zero-based port from the block: block % 16 below 128, 0 for the system blocks up to 132, and (block - 133) % 16 for the HBT + Filter families, then keeps port < 4 or port == 15, which matches the old choice of ports 1..4 and 16. The system curves come out with port 0 and so stay in. Which blocks LegendRows actually offers, and that it returns them in drawing order, is something I still need to confirm in the header itself.

Colour is test-specific, not layout, so I keep it out of the shared struct. Instead the row carries its block, and a small RowColour(row) picks from the same four colours by (block + block / 16) % 4. ShowEveryFamily calls it when writing v[2001..2003], and the pixel check beside each legend line compares against RowColour(row) rather than a stored colour. Computing it in one function guarantees the setup and the assertion agree.

The formula is not identical to the old (block + first / 16) % 4. For the SPL and phase families and the system curves block / 16 equals first / 16, but for the HBT + Filter families starting at 133 and 149, the higher ports cross a multiple of 16, so some colours shift. That is acceptable: the test only needs neighbouring rows to be told apart and the line to match its own row, so I reword the comment to say the colours differ from row to row rather than that each family has its own.

The rest of the setup stays as it was: the 2000 samples are -5000 for phase curves and -500 otherwise, decided by whether the row text contains "Phase", and v[2000], v[2004] and v[2005] are set to 1. The phase test now reads row.text instead of the family label, which carries the same word.

The test should still pin each row's ink inside its nine-pixel band and left of line_x, the legend line pixel at line_x + 5, y + 5 in RowColour when that point lies within the plot height, and no overlap between any two rows. If LegendRows encodes the positions correctly, the expectations do not change at all, which is the point of the move.